The tag separator lives in two places today: a copy in the window state and the one the index uses. They can drift apart, so the index may join tags with a character the options tab no longer has in force. Tag updates also pass removed and added tags as joined text. After the separator changes, a document's existing keywords are not split: "alpha;beta gamma" with comma in force stays one tag and is written back as "alpha,alpha;beta gamma,zeta". The separator should be held in one place, and existing keywords should be read as the tags they are.

Right now the options tab tests set and check `state.TagSeparator` as well as `catalog.TagSeparator()`. The harness seeds `state.TagSeparator = ';'`, and the stored-values test and the Yes test assert both values. That shows two copies. The window wiring test even states that a change of the window's separator alone reaches the index only at the next selection. So the state copy is what the tab writes and the index catches up later. `UpdateTagsOfSelectedFiles` takes the removed and added tags as strings, together with a separator character. It splits the added text with that character, and it splits the document's old keywords with the same character.

That split is the real fault. Once the user switches to comma, a PDF whose Keywords are "alpha;beta gamma" has no comma in it. The whole string becomes one tag. Adding "alpha,zeta" then gives "alpha,alpha;beta gamma,zeta": alpha appears twice and the old tags are glued together. The test in this file currently pins that behaviour down, with a comment saying the old text "stays one tag". I want the old text read at its own separator, so the result is "alpha,beta gamma,zeta". How the old separator is recognised probably belongs to the metadata reading side, and I still need to check where that lives.

I'll give the separator one owner, the catalog, which the session sets through `SetTagSeparator`. I'll drop the field from the main state rather than keep the two copies in sync. Syncing is what the window test shows failing: it depends on a selection happening first. The options tab will call the catalog directly. `formats::GetTagSeparator(h.ini)` stays the value the PDF writer reads, and the Yes path still stores `kSeparator` as "0". The out-of-range test, with `Separator=7` stored, should still show the separator in force, now seeded through `catalog.SetTagSeparator(';')`.

For the update call, I'll pass the removed and added tags as lists instead of joined text. A caller already holds tags, and joining them only to split them again is where a tag with the separator inside could break. The separator argument remains, because it is what the written text is joined with. Callers in the other test files take the same shape, and `CommonTags` now takes per-document tag lists. The old `MergeKeywords` text cases need reworking against lists. The interop test goes through a real window, and the window wiring test no longer emits `documentsSelected` by hand.

There is one edge case in the second half of the "next operation obeys the boxes" test. It adds "alpha" again to check that the date moves and a backup appears once the boxes are back on. With real splitting, alpha is already in the document, so the update may change nothing. In that case the file may not be written, and neither the date nor the backup would prove anything. I'll add "delta" there instead, so there is a real write whose ModDate and `.backup` the test can check.

The tests should pin these points down. The harness and the stored-values test read the separator only from the catalog. A Yes on comma changes `catalog.TagSeparator()` to ',' and rebuilds once. A No leaves ';' in force with nothing stored. The first update yields exactly "alpha,beta gamma,zeta" with the ModDate kept and no backup. The second update, with delta, moves the date and creates the backup.